Two source files each keep their own private copy of the same routine. It strips blanks and control bytes (values up to 0x20) from both ends of a text. One file checks cell contents and target captions, the other parses check-rule conditions. The copies can drift apart, so the two places could disagree about what counts as an empty caption. One shared trimming behaviour should serve both. The structure header has also moved from the report area to the calc area, and the include needs updating to match.

In this file a local Trim strips from the front and back of a string_view every byte whose unsigned value is at most 0x20. HoldsData uses it to decide whether a text-like cell (types 1, 4, 5, 6, 12) has content. TargetCaption uses it to stop the backward scan at a blank line. The rule-parsing file has an identical Trim. A shared TrimControls now lives in the text utilities: it uses a lambda and remove_prefix/remove_suffix, with the same 0x20 bound. I'll delete the local copy and call the shared one. Behaviour is unchanged, including the all-blank and empty cases, which both return an empty view.

IsBlankChar is still needed here. TargetCaption checks line.front() with it to skip continuation lines, so I keep it rather than widen the shared header. That front() call is safe only because the line has already proved non-blank after trimming. The header include switches from core/report/structure.h to core/calc/structure.h. The rule file needs no such swap, and other includers probably need checking too. A small test should pin down TrimControls on empty, all-control and mixed strings, and confirm that HoldsData still treats a caption of only spaces or tabs as empty.